Two engine test fixtures, one for the status page and one for the result history, each repeat the same setup by hand. Each writes an ini, starts the controller, plugs in scripted probes and recording alerts, and scripts 127.0.0.2 as the one destination that fails. Each also has its own way of running a pass. The copies have already drifted apart. I want one shared setup so that both suites, and any later ones, build the scripted engine and run passes the same way.

Today StatusPageEngine and HistoryEngine both derive from ControllerFixture and each holds a ScriptedProbes and a RecordingAlerts. Their start methods write the ini, call run(), set the probe factory and alert sender, and install the same script: every destination succeeds except 127.0.0.2. Their pass methods both call TestAllDestinations and wait up to 20s for passing() to go false. The status page version also calls history().finish(10s) and the history version does not. That difference is the drift I want to remove. I'll move the members, the ini-to-running-controller step (startWith, taking the ini text) and pass into a PassFixture. Each suite then keeps only its own ini content: the status page builds its rows from captions, and the history suite adds LogFile=1 and its three destinations, and keeps its history path.

One thing needs a careful look. The status page test relies on the history finishing before it reads the page. So the shared pass has to keep that wait, or the status page test has to keep an explicit finish. I need to check that a finishing wait in the shared pass does not disturb the history tests, which read summaries after a pass. The status page tests and the history tests should pass unchanged, and both suites should still treat 127.0.0.2 as the failing address.